After the walk wins a level, the errands meant for the won end (going on to the next level and back to the menu, or opening the share page) are rarely tried. The walk reaches the play menu only after the level's result, the menu sliding in and a reward panel that stays up until the finger lifts. In that time it does other things. When it does land on the play menu, a message box may be covering it, and the menu is then never considered again. The won level's play menu should reliably get its errands weighed once, so that those paths are actually covered by the walk.

Today `errand_step` calls `begin_errand` only when the state differs from `errand_considered` and no message box is up. It then sets `errand_considered` to the current state whatever happened. `begin_errand` picks the won-end errands only when the state is `APP_STATE_PLAY_MENU` and a "Next Level" button is shown. So the chance is lost if the first step in the play menu comes while a message box covers it. It is also lost if the button is not yet shown on that first step. The state has been recorded by then, and the play menu is never weighed again. Before that, while the end screens pass (`APP_STATE_LEVEL_END`, `APP_STATE_LEVEL_RESULT`, `APP_STATE_PLAY_MENU_OPENING`, `APP_STATE_REWARD_PANEL`), `errand_step` returns false and the walk is free to do other things instead of letting the play menu arrive.

I want two things. First, once a plan ends while the level's end is coming, the walk should simply wait with an empty send. `end_plan` already counts `r.plan_ends` for exactly that set of states. There I mark that a won end is ahead. In `errand_step`, while no errand runs and the end is still coming, I send `t + 10` and report "the won level's play menu comes". The wait is capped at 12 such steps, so a panel that never clears cannot stall the walk. Second, I let the won end be considered once on its own terms, apart from the state-change test. If `at_won_end()` holds, no message box is up and it has not been considered yet, `begin_errand` runs even though the state is unchanged. A message box over the menu is dismissed first, and the menu is weighed afterwards.

I pull the won-end test and the end-states test into small helpers (`at_won_end`, `end_coming`), so that `begin_errand`, `errand_step` and `end_plan` all mean the same thing. I considered dropping the state-change test altogether. That would reroll errands on every step in any state, which changes the walk's behaviour everywhere, so I keep it and add only the one-time won-end exception.

The new flags have to be reset. They are cleared at the start of each run, next to `errand_considered`. They are also cleared whenever the state leaves the end's range. I express that as below `APP_STATE_LEVEL_END` or at or above `APP_STATE_PLAY_MENU_CLOSING`. This assumes the state enum orders the end screens and the play menu between those two values, which I still need to confirm against the enum. If it does not, the flags could leak into the next level or reset too early. Clearing them on leaving is what makes the next won level get its own consideration.

A test should drive a walk through a won level with a plan ending during the result or reward panel. It should check that the walk waits, and that the won-end errands are actually chosen at least sometimes across seeds. It should check that a message box over the play menu still leads to the menu being weighed once afterwards. And it should check that the wait ends after its cap when the play menu never appears.